Two messages that Kestrelmark shows when a second copy is started cannot be translated. One is the warning that another copy is already running. The other says the running copy did not take the file the user asked to open. Both are fixed English text today, so users running a localized build see English in the middle of an otherwise translated interface. Both should go through the app's normal translation so translators can supply them.

Right now kAnotherCopyMessage is a QString built with QStringLiteral at namespace scope. handOverFailedMessage glues two QStringLiteral pieces around the native-separator file path. Neither reaches the translation tools or QCoreApplication::translate. The constant is a file-scope static initialized before any translator is installed, so it cannot just call tr() at that point. I am turning it into a const char* marked with QT_TRANSLATE_NOOP under the "COrvantis2App" context, which lets lupdate extract it. At the call site in InitInstance I translate it with QCoreApplication::translate in that same context, once translators are loaded.

For the hand-over message I am replacing the concatenation with a single sentence that has a %1 placeholder and filling it with arg(). Translators can then move the file name wherever their grammar needs it. I am also adding a "//:" comment that tells translators what %1 is. The context string has to match in both places or the lookup silently falls back to English. The .ts files probably need regenerating. A test should check that the untranslated output still reads exactly as before, including the file path in the right spot.